When the analysis engine runs rsync with progress output turned on (for example with --progress and --no-inc-recursive), rsync reports its file-list counts as a run of updates separated by carriage returns rather than newlines. The engine's reports should never carry a raw carriage return. Each of those counts should arrive as an item of its own, such as one starting with "wi:: 0 files...". This matters because the consumers read the engine line by line. Embedded carriage returns garble the listing and hide the progress counts.

The existing test in TestQvProc runs the engine over two folders with the options "-t -l -v -r --delete-before" and checks the exit code, the echoed command line, the item lines, and that neither folder is touched. With those options rsync writes plain newline-terminated output, so the engine's line splitting has never met a carriage return. With --progress, and with --no-inc-recursive so the whole file list is built up front, rsync prints its "N files..." counter by rewriting the same terminal line with '\r'. The engine probably splits only on '\n'. If so, all those updates land in one item with carriage returns inside it, and that breaks anything reading the output as lines.

The fix I want is for the engine to treat a carriage return as an item boundary, the same way it treats a newline. Each count then comes out as its own "wi::" item. The other choice would be to drop everything before the last '\r'. That loses the intermediate counts, and the test comment states plainly that they should arrive as items of their own. Edge cases to watch: "\r\n" pairs must not produce empty extra items, and a carriage return split across read chunks must still be handled. Those parts of the splitting code still need a look.

I am extending analysesTwoFoldersWithoutTouchingThem rather than adding a new test. The program gets the two extra options, so the expected "ii::command_line" echo has to include "--progress --no-inc-recursive" before "--exclude=.*", and commandLine must still equal 1. The test should pin down two things: some item starts with "wi:: 0 files...", and no line in run.lines contains '\r'. The existing checks still apply: exit code 0, the "ic:: end" last line, no "er::" items, and both folder snapshots unchanged.